A public re-export of something an outside crate holds is placed wrongly. From a non-root file, `pub use extlib::de::Thing;` resolves to an invented path like `app::extlib::de`. From a crate root, re-exporting an outside module or crate leads to the crate's root. Either way, paths through the re-export should stay with the re-exporting module.

Today `insert_re_exports` has only one case where a crate outside the scan is recognised: the file is `lib` or `main` and `names_outside_crate` holds. Even then, a re-exported module still gets mapped to the crate name. Any other file sends every source whose first segment names no other crate of the scan through `resolve_source_module_path`, so an outside crate's name is read as a submodule of the crate. The cause is that a non-root file cannot tell `extlib` from a crate module such as `a` by looking at its own declarations alone. The modules the roots declare decide that.

So `merge` first collects, per crate, the `mod` declarations of each clean `::lib` or `::main` file. It then passes that set as an optional `root_modules` pointer. A null pointer keeps the current placement, so single-file callers and the `app::net` test case behave as before. I'm dropping the crate-root mapping for modules rather than extending it, so that items and modules act alike. One edge case: when a root is unclean, its crate's set is probably left empty, which would treat more first segments as outside. Tests should expect "none" for root module re-exports. The workspace test's `lib.rs` also needs to declare `a` and `b` so `a::Tool` still resolves inside the crate.